The test helpers that capture a shell command's output are copied in two places: a header's inline Output and a separate Output in another test file. The new output-loss tests need to run jack_lsp too. I want one shared, trimmed capture in the process-spawning test support, so the copies can't drift apart.

Today each copy runs the command through popen with stderr sent to /dev/null and reads it in 256-byte chunks with fgets. The header version then trims trailing newlines and spaces. The other file's version keeps only the first line. The new OutputLoss tests want the same thing and call CommandOutput("jack_lsp") to check which ports a client left behind. So I'm moving the trimmed variant into the process-spawn support source next to WaitForExit, declaring it in its header, and adding <cstdio> for popen, fgets and pclose. It returns empty when popen fails.

The header's Output becomes a thin forward, so existing callers keep working. The first-line Output now trims through CommandOutput and then cuts at the first newline. Its result stays the same unless the first line ends in spaces and only newlines and spaces follow it; then the trim now drops those spaces. The tests using jack_lsp pin this down: the new client's port should be listed, and a given-up client should be absent.